When a path is dropped on the program, it works out what the path is by opening it. A pipe dropped as a font is therefore either consumed during that check or treated as nothing at all. A dropped pipe should be taken as a font and read only once, by the run itself.

Today WhatIsNamed opens the path with Naming::Exact for reading and closes it if it was a file or stream. Only a folder, a file, or a refusal counts as named. A Stream result therefore becomes Named::Nothing, and just opening a FIFO can block or use up its data before the run reads it. I want a way to classify a path without opening it. Each platform then answers "what is here" and leaves the stream untouched. Posix can do this with stat and the S_ISREG, S_ISDIR and S_ISFIFO checks. The memory platform only knows files.

The fake platform needs the same answer so that run tests can cover drops. It should look the path up in its map and report Absent when the path is missing or when an injected "look" failure is set. Ordinary maps to File, Folder to Folder, and Pipe to Stream, matching how the fake's Open already reports pipes as Found::Stream. Tests should pin three things: a dropped pipe is named a file and opened exactly once by the run, a folder is still recognised, and a failing look falls back to nothing.